Curves computed for points above a side's soil surface currently get a negative depth. This happens behind the wall above the backfill top, or in deeper p-y layers where the offset depth falls below zero. Their ultimate resistance is then evaluated from nonsense values. Such curves should be computed as if at that side's surface, since no soil lies over them, and this should be consistent across all soil types.

Today side_depth returns D for the excavation side and D + HF - LTOP(1) behind the wall. On the backfill side, that second expression goes negative when a curve sits above the first layer's top. Each soil routine (SAND, SILT, SOFTCL, STIFFD and probably others) also repeats n == 0 ? x : x - L.ZT[n] + L.ZEQ[n] for the depth entering the ultimate resistance. For a lower layer that too can fall below zero when the equivalent depth is small. A negative depth feeds square roots and table lookups. The stiff-clay factor_at already guards r <= 0 by returning the surface value, but other formulas may not.

I clamp at zero in side_depth and in one shared helper, resistance_depth, which all soil routines call instead of their copies. I do this rather than adding guards inside each formula, so the rule lives in one place and stays the same for every soil. The first layer gets no clamp in the helper, because x comes from side_depth and is already non-negative. In factor_at I also return the last table value at or beyond N-1, so a huge ratio never reaches the int cast. Tests should pin three cases: a backfill curve above LTOP(1), which should match the value at the surface; a deeper layer whose x - ZT + ZEQ would be negative; and a very large depth ratio.